The cell helpers are inconsistently named. Most of the project's public functions use PascalCase, but the world header still declares `cellOf(float)` and `insideGrid` in camelCase. A test file also has its own local `cellOf` that looks up a level's cell by integer coordinates. Call sites in sentries, collision, the local view, the action cell and the tests all use the lowercase spelling. I want these helpers renamed to match the prevailing style (`CellOf`, `InsideGrid`), with every caller and test updated. Behaviour must not change. This makes the code easier to read and search consistently.

In the world header, `cellOf(float v)` multiplies by `cellScale`. If the result lies outside the int range or is NaN, it returns the int maximum or minimum; otherwise it truncates toward zero. `insideGrid` is declared twice, once for the global grid and once taking a `WorldGrid`. The shipped-levels test file defines its own anonymous-namespace `cellOf(const LevelData&, x, y, z)`. That function returns -1 outside the level's bounds and otherwise indexes `level.cells[x + sizeX * (y + sizeY * z)]`. None of this is wrong in behaviour. The problem is only that these names break the PascalCase convention used elsewhere, including the mesh accessors now being renamed to `VertexCount`/`FaceCount`.

I am doing a pure rename rather than adding PascalCase wrappers alongside the old names. Keeping both spellings would leave the inconsistency in place. The test-local helper is a different overload with different arguments, and it lives in an anonymous namespace. I still rename it to `CellOf` so the file reads the same as the rest. The arities differ (one float versus a level plus three ints), so overload resolution cannot pick the wrong one. Its bounds logic stays exactly as it is. The header function's guard for out-of-range and NaN input is left untouched.

The callers to update are sentry initialisation, `insideShape` in collision, `UpdateLocalView`'s music-zone check, `UpdateActionCell`, and the grid and level tests. `InsideGrid` callers still need a search across the project, because its definitions and uses live in files I have to visit separately; the declarations alone are not enough. The existing test `TEST(CellOf, TruncatesTowardZeroAndKeepsHugeValuesOutside)` already pins the behaviour: 511.9 maps to cell 0, 512 to cell 1, -3 to 0, a huge value above 1<<20, and NaN below 0. It only needs the new spelling to keep guarding the rename. The shipped-level assertions on start, floor, exit portal, sentries and music zones should pass unchanged.